Backing up the database freezes the main window until the compaction and copy are done, and nothing shows how far the copy has got. There is also no way to stop a backup once it starts, which matters on a large database. The backup should run beside the window with the caption "正在备份数据库……" and report its progress, and the operator should be able to cancel it at any point. A cancelled backup must leave the data and connection as they were. It must show no message, create no file under the chosen name, leave no temporary file behind and leave any older backup under that name untouched.

Today `DatabaseMaintenance::BackUp` does its work on the main thread. The existing test shows what it does: it closes the connections, writes a whole copy over the chosen file, shows "无法复制文件!" when that fails, and opens the connection again afterwards. `Compress` has the same synchronous shape, with `AccessOperator::CompactDatabase` inside a try/catch on `AppError`. I am moving both onto `BackgroundTask`. A small `beside` helper runs the work through `hooks_.runBeside` when a test supplies that hook and through `BackgroundTask::RunAndWait` otherwise. The caller still blocks until the outcome is known, so the close, work and reopen order stays the same. The window keeps painting, though, and a cancel can reach the work.

The backup has two stages, compaction and then the copy. I want them told apart by what they report. The compaction calls `progress(-1, 0)` because it cannot count anything, while the copy reports real done/total figures in MB. That lets a test hold either stage: a negative done means compaction, a done of zero or more means the copy. After the compaction I call `control.check()`, as in `Compress`, so a compaction the operator stopped becomes a cancel and not a failure. A cancelled outcome shows nothing. Only `Done` leads to "数据库备份成功！", and only `Failed` leads to an error box.

The harder part is what a cancel leaves on disk. If the copy writes straight into the chosen name, cancelling halfway leaves a truncated file. When the chosen name already holds an older backup, that backup would be destroyed. So the copy should go to a temporary file beside the target and replace the chosen name only once it has finished. On cancel or failure the temporary is deleted. Whatever the compaction produces also has to stay away from the chosen name until the copy is complete. In every outcome the connection has to be reopened, the cancelled path included, so the program is never left without its database.

I prefer the background task to the other option the code suggests, a modal progress dialog on the main thread that calls processEvents between chunks. `CompactDatabase` is one blocking call that cannot be chunked. The background-task path also already handles worker connections, cancellation and progress text for the other windows.

The test replaces `hooks.runBeside` so it can record the caption and capture the running task. For each stage it runs twice: once with a new name, and once with "old.bak", which already holds "an older backup". A `Tasks::HeldStep` stops the work at the chosen stage. `BackUp` does not return until the work ends, so a 1 ms timer has to do the cancelling from inside the wait loop: once the step is held, it calls `cancel()` and then releases the step. The test then asserts several things. The step was really reached. No message was shown. The backup folder lists only old.bak, with hidden files included so a dot-named temporary cannot slip past. Its content is unchanged, the "adoConn" connection is open, and Marker still reads "kept".

A final uncancelled run pins down the success path. The new file passes `AccessOperator::IsBackupCompatible`, and the message is "数据库备份成功！". `Tasks::RecordedSteps` records the progress steps: the first is the indeterminate "-1/0", and the last has done equal to total, so the copy's count really runs to its end. Beyond this, `Compress` should be checked for the same reopen behaviour on cancel, and the hooks struct needs its `runBeside` member.